Startup builds every tab of the start page at once. That includes the second and third station tabs, the quick reports tab, the China map tab and the replay tab, even though only one of them is on view. This makes startup slower than it needs to be. Only the tab on view should be built at startup. The others should be built the first time they are shown, and only once. Channels must still monitor, archive and alarm while their tab has never been shown. The quick reports tests must keep working against tabs that now appear later.

The quick reports test reaches its controls straight through `gui->find`. That covers `Button_CEM_Refresh`, `Edit_Info_MapSize`, `CheckBox_Info`, the `WebBrowser2` and `WebBrowser_Info` views, and `Memo_WebPageMb` in two places. This works only because every tab of the start page exists from startup. Once the China map tab (TabSheet3) and the quick reports tab (TabSheet26) are built only when first shown, those lookups will find nothing, and the checks that the memo holds the page template will fail.

I don't want to show the tab in the test, because showing a tab with a browser view would start the web engine. The fixture already offers `gui->build(sheet)`, which builds a tab without showing it. So each accessor builds its tab and then looks up the control. A small template, `onTab<T>(sheet, name)`, keeps that in one place. I'm also adding a `templateMemo()` accessor so the two memo checks stop repeating the raw lookup. `browser(name)` maps `WebBrowser2` to TabSheet3 and `WebBrowser_Info` to TabSheet26. Any other name keeps the plain lookup, so views that aren't on lazy tabs behave as before. Calling build twice must be harmless, since these accessors run many times in one test. The "only once" rule should cover that, but it's worth confirming in the fixture.

Order matters in one case. The memo shows the template that is read when its tab is built. After `gui->start()` and a tick, building TabSheet3 should still show the template from the first run (`<|--ABC--|>`), and after the install in the later test the installed template. That assumes building reads the current template file, which I believe it does.

Other places need the same treatment. The startup test's `pageTemplate()` and `browser()` must build first. `GuiFixture::monitorTab` should build the station's sheet before looking anything up. Shared fixtures should build the start page's tabs without showing them. Tests should pin down that each lazy tab's control appears on first show, and that the overlays arrive with the first map. They should also check that a channel whose tab was never shown still archives, sounds the alarm and logs, and that when its tab is later built it reflects the switch, the period and the map.